The desktop test that runs without notification or system-bus servers is heavier than it needs to be. It has a hand-written main() only so that it can point the system bus at an address that cannot exist before the application starts. It checks for a session bus on its own, although the test harness already sets up the environment. It restores the file URL handler at the end of one test function, so a failure earlier in that function leaves the handler installed. I want the test reduced to the usual Qt Test shape, with its setup and teardown kept in the test class, and no change to what it checks.

Today the test has its own main(). It sets DBUS_SYSTEM_BUS_ADDRESS to a socket path under VIGILMOUNT_TEST_ROOT, builds a QApplication and calls QTest::qExec. initTestCase then requires a connected session bus, requires the system bus to be unreachable, and installs the test object as the "file" URL handler. The handler is only removed at the end of the reveal test, after its QTRY_COMPARE. If that comparison fails, the removal never runs. The timing check in notificationsWithoutServer uses a QElapsedTimer. The GetCapabilities stub on LateServer takes five lines to increment a counter and return an empty list.

The only reason for the custom main is that the environment variable has to be set before anything opens the system bus. Setting it first thing in initTestCase, just before the QVERIFY that the system bus is not connected, should be early enough. That lets me use QTEST_MAIN. I still need to confirm that nothing touches QDBusConnection::systemBus() while the application object is being built or earlier; the QVERIFY right after the setting is the guard for that. I rename the path leaf to "none". It only has to point at something that does not exist. The session-bus QVERIFY2 goes, because the other platform tests are also dropping their precondition checks and leaving that to the harness. Probably, then, this test runs with a session bus provided. notificationsWithoutServer already uses the session bus's interface() to confirm that no notification server is registered.

I move unsetUrlHandler into cleanupTestCase so the handler is removed however the tests end. Restoring it in cleanup() after each test would be the wrong scope, because the handler is installed once in initTestCase. I replace the QElapsedTimer with a std::chrono::steady_clock comparison against one second. That costs the elapsed-milliseconds text that QVERIFY2 used to print on failure. I accept that because the check only needs to fail when post() blocks. QApplication, QDBusConnection, QElapsedTimer and QUrl no longer need their own includes. QDBusConnectionInterface should bring in QDBusConnection, and QDesktopServices should bring in QUrl. I should confirm the build still compiles without them.

What the tests check stays the same. requestPermission and post must return within one second when no notifications server exists. A LateServer that turns up later must receive only calls made after it appears. The system bus must be reported as disconnected. FileBrowser::revealFile must open the parent directory, with m_opened holding exactly the URL for /srv/exports.